The config file class carries a method whose only job is to produce the "write failed" error text. That is a presentation concern in a format class. The three UI call sites that report config write failures (shutdown, settings dialog, media-folder prompt) should build the message themselves, and users should see the same text as before.

Right now ConfigFile::writeFailureMessage() just forwards to AtomicFile::failureMessage(path()). Three places show the critical "Ошибка" dialog through it: ShutdownReaderHost::writeFont, SetUpWindow::reportConfigWriteFailure and MainModule's askMediaFolder. The wrapper adds nothing, and it ties ConfigFile to AtomicFile only to build a user-facing string. I'd rather each caller call AtomicFile::failureMessage(config.path()) directly. That way ConfigFile keeps to reading and writing settings, and I can drop its AtomicFile include. Keeping the wrapper and only moving it would not fix the layering. The message is built from the same call on the same path, so the text should not change.

I also need to remove the declaration and its comment from the header, and add the AtomicFile include to each of the three callers. I'll grep for any other users of writeFailureMessage before deleting it, so the build doesn't break somewhere I missed. I should also check whether ConfigFile.cpp still needs AtomicFile for its own writes. If it does, the include has to stay. A test should force a config write to fail and check that the dialog text matches AtomicFile::failureMessage for the config path.